When a recording is played back on a loop, the place where its end joins its start is treated as if the watch had kept running. The interval measured across that join is meaningless, and the measurement breaks. The deviation jumps and the rate and beat-error readings are corrupted after every wrap. Looped playback should go on measuring as if no cut were there, with the break marked visibly on the tape.

Today, after an unlock, the detector adds the rounded beat count since the last tick. MeasurementStep then computes the deviation as BeatCount times the beat period minus the time elapsed since FirstTickSample. The phase of the sound after a playback wrap has nothing to do with the phase before it, so the deviation takes a step. The first interval across the join is also taken as a real interval. The playback side will report where in the buffer it wrapped, and the detector will note the splice sample. On the first tick past it, a rejoin will clear the unlock and drop histories, reset the reference, set a relock count, and flag that the deviation needs re-anchoring.

In this function, while RelockTicks is above zero I decrement it and return before any reference or measurement work. The first unlock after the join may be the drop of a cut tick, so it must not count. Once the ticks are counted down and an interval is actually measured, I re-anchor instead of resetting the deviation to zero. I move FirstTickSample back so that BeatCount times T minus the last Deviation equals the elapsed time at this sample. That keeps the curve continuous. The anchor can fall before sample 0 for a slow watch, so a negative value is fine. Exactly 0, though, means "no tick yet", so in that case I store -1. ResetDetector must clear both new fields. A test should loop a recording and check that the deviation stays continuous across the wrap and that no rate point is taken from the joining interval.